The SDK flow tests check topic, host, participant count and other state once a meeting is joined or started, but they leave nothing visual behind. Nobody can see what the simulated meeting window actually looked like at that point. Each run should save an image of the meeting window for two cases: joining a known meeting as a participant, and starting an instant meeting as host. Reviewers and CI artifacts can then show the rendered UI.

Two flow tests reach a stable point with the meeting up and assert on state through the meeting service. The join test checks that the participants list has three entries. The instant-meeting test checks topic, host name and IsHost. After that, both go on to inject events or leave. That is the natural moment to capture the window, because the UI is fully populated and before the end of the meeting tears it down. The meeting UI controller already exposes GetMeetingUIWindowHandles, which fills a first and a second HWND. I use the first handle for the capture and only pass the second because the call requires it. I pull the image writing into a shared support helper next to PumpUntil instead of putting GDI code inline in the tests, so other tests can reuse it. That helper, SaveWindowScreenshot in the talvero::test namespace, has to be written as a separate support file.

The two captures get distinct file names, sdk-meeting-window.png and sdk-meeting-window-host.png, so they don't overwrite each other within one run. I don't assert on the return value of the handle call, and a null window is possible if the simulator has no UI. The helper should therefore probably tolerate a null handle rather than crash, and it should not fail the test, since the screenshot is an artifact and not a check. The existing assertions stay unchanged.